Error messages built from errno use std::strerror, which is not thread-safe and draws lint warnings. We want these messages produced in a thread-safe way, and the nearby lint complaints cleaned up so the build runs lint-clean with no change in behaviour.

Today read_whole builds its refusal text by appending std::strerror(errno) when the ifstream cannot open the path. strerror may hand back a pointer into a static buffer that another thread can overwrite, and linters flag it for that reason. The same pattern shows up in the child-process and terminal-capture code, so the fix belongs everywhere together. I am using std::generic_category().message(errno) because it returns its own std::string and is part of the standard library through <system_error>. strerror_r would also work, but its GNU and POSIX variants disagree on the return type. The text should be the same kind of description as before, and errno is still read right after the failure, so it reflects the failed open.

While I am in this file, LARGEST_IMAGE_FILE currently multiplies unsigned ints before widening, and lint dislikes that. I am rewriting it as std::uintmax_t{8} * 1024 * 1024. The value stays 8 MiB. A test should open a missing path and check that the refusal still starts with the path and then ": cannot read the firmware image: ", followed by a non-empty reason.